The cursor context keeps the data source's properties as loose fields on the context itself. These are the identifier quote, the case rules, whether the catalog is UTF-8, the user name, the DBMS name and the lock-by-update flag. They sit mixed in with per-statement state and statement options, which makes it hard to see what describes the connection and what describes the statement. The context should group those connection-level facts together, and every place that reads them, including the table-key lookup and the tests that set the quote, should use the grouped form.

Right now tableKeyFind reads ctx->identQuote in three places. It passes it to ks_TableLookupPatterns, uses it to unquote the qualifier into the catalog pattern, and hands it to ks_KeyColsChoose. Other code reads utf8Catalog, identCase, quotedIdentCase, userName, dbmsName and lockByUpdate directly off ScsContext the same way. I'm moving all of these into a `source` member so the data-source description sits apart from statement options. The options are moving in the same spirit; for example attrAddKeys becomes opts.addKeys. I'm keeping the members under the same names inside the group and only adjusting the access path. Accessors would add indirection for nothing.

In this file the change is mechanical. The behaviour stays the same: if no quote character is set, the qualifier is still just copied with strdup. Every reader elsewhere has to follow, including catalog text helpers, ORDER BY normalisation, static keyset building and the two test fixtures that set identQuote to '"'. The compiler will catch any I miss. The existing key-lookup tests with a quoted qualifier should still pass unchanged.